When a recorder is killed before it closes its event, the event header still holds the frame count from its creation, which is zero, even though pictures were written after it. The export dialog should count and export those pictures like any other event, so a crashed or killed recording is not lost. An event that truly holds no pictures should be refused. The dialog should show a status saying the event holds no frames and keep Start disabled, and no AVI or partial file should be made.

The dialog opens an event through its export engine, shows the frame count in the frames field and enables Start once the engine is ready. A killed recorder leaves the header's dwSnapShotNum at zero because the event is never closed. A count taken only from the header would then find nothing to export, even though the snapshots are on disk. The frame engine side is being fixed alongside: it should count the pictures actually present, return ZO_PLAYENG_ERR_ARGUMENT when asked to export an empty event, and the playback tool should exit with "holds no frames". The export engine's comment should now say that an event holding no frame is not opened, and the dialog has to reflect that in its status and Start button.

I prefer refusing at open time over writing an AVI of zero frames. A file with no frames is useless, and refusing early means nothing needs cleaning up, not even a ".part". I want to check that the dialog's own count comes from the same source as the frame engine's, so the frames field agrees with what gets written.

The test has to build a realistic killed event, not a hand-edited header. It uses replotest::killedRecording, which runs a child recorder that records and is then killed. It first asserts that the on-disk header counts zero. With seven pictures, the frames field should read "000007", the export should end done, seven frames should be written, and the pictures should match in order from 0. With zero pictures, Ready should be false, the status should contain "holds no frames", Start should be disabled, and neither the AVI nor its ".part" should exist.